The window tests have grown into a string of tiny cases that each build a demo window just to check one property. Starting hidden is checked apart from the other setters, and the fixed-size frame and the border-style switch each get their own test although both ask the same thing: does a frame change keep the client area? I want these grouped by behaviour, so the file reads as a short list of what windows promise. Every expectation checked today must still be checked. The wider test cleanup going on elsewhere in the suite has the same aim.

Today the setter test builds a demo window, changes its title and enabled state, and reads it back through Win_Headless_GetWindowInfo. A separate test calls SetVisible(0) before Create and expects info.visible to be false. For frames there are two more tests. One starts with SetResizable(0), checks that WIN_STYLE_THICKFRAME is absent and the client rect is 800 by 600, then turns resizing back on and checks that the frame returns at the same client size. The other builds a fresh demo window and calls SetBorderStyle(1), expecting WIN_STYLE_POPUP without WIN_STYLE_OVERLAPPEDWINDOW. These split along setup lines rather than along behaviour.

I'll move the hidden-before-Create check into the setter test, since it is one more setter, just applied before the window exists. It needs its own C_Window, because it has to be hidden at Create time, and the demo window is shown. I'll destroy that hidden window explicitly before building the main one. The test ends by expecting Win_SelectPlatform("headless") to be refused while a window lives, and a stray hidden window should not be what keeps that refusal true. The one Win_HeadlessWindowInfo declared at the top then serves both windows.

The two frame tests become one, with a comment that switching the sizing frame or the border style keeps the client area. The border-style step now runs on the same window after the fixed-then-resizable sequence, not on a fresh one. That is a stronger check: the frame changes stack, and a client size that drifts after several style switches would show up here. I'll keep the style-bit expectations as they are. The client-size checks that follow the border switch probably stay the same, but I'll confirm they still hold from that starting state.

Nothing outside the test file has to change for this. The merged tests should pin down the same facts as before: a window hidden before Create starts invisible, the thick frame tracks SetResizable, SetBorderStyle(1) yields a popup style without the overlapped bits, and the client area stays 800 by 600 across all of it.